Two explorer test files each define their own private copy of a scripted prompts helper, and the copies disagree: one answers from queued lists, the other always gives one fixed answer. Tests should share a single helper so that prompt behaviour stays the same across suites and is maintained in one place.

In this test file, ScriptedPrompts sits in an anonymous namespace. It records every text it is given and answers AskYesNo and AskYesNoCancel from queued lists. When a list runs out, it falls back to false and Cancel. The folder view test has its own copy: AskYesNo always returns false, and AskYesNoCancel returns a single settable answer that defaults to Yes. I want one class in ExplorerFixtures, next to the file writers. It keeps the queues and adds a fallback Answer that defaults to Cancel. AskYesNo returns the fallback being Yes once yesNo is empty.

With those defaults this file keeps its behaviour, so here I only replace the local class with a using declaration. The folder view test sets fallback to Yes in its setup and switches it where it used to set answer. There is one difference to check. The folder view copy always answered false to AskYesNo, but with fallback Yes it now answers true when yesNo is empty. Any test there that reaches AskYesNo needs a look.